When the compiler folds a constant expression such as True and False, True or False, or True xor True, it does not combine the two Boolean operands the way Boolean variables are combined at run time. Constant expressions and run-time expressions should give the same Boolean result.

In EvalConstOperation, two enum operands of the same type already fold when the operation is a comparison: both values are read as 32-bit little-endian ordinals and compared. Apart from that path, the logical operators between two Boolean constants have no folding of their own, so a constant such as True and False can come out differently from the same expression evaluated at run time. I am adding a check ahead of the enum comparison that fires only when the left base is tcEnum, both operand types match, the type is booleanType(), and the operation code is between 7 and 9. Codes 7, 8 and 9 are probably and, or and xor; I still need to confirm that against the operation enumeration.

I read each operand's first four bytes and treat any nonzero value as true, instead of comparing against the ordinal 1, so that odd stored values still behave like true. The result goes through setBoolean. I am restricting this to the Boolean type itself, because other enums have no logical meaning, and limiting it to these three operations leaves comparisons on the existing path. Tests should cover all four input pairs for each of the three operators and confirm that Boolean comparisons still fold as before.